Every HTTP request the client makes arms a deadline timer. That timer keeps running after the request is answered, until the deadline would have passed. Over a long session with many quick requests, such as tile fetches with generous deadlines, these dead timers pile up on the client's thread, and each timer that fires walks all of them. An answered request should leave no timer behind. A test should show that the number of running timers does not grow with the number of answered requests.

Today BoundedReply arms its deadline with QTimer::singleShot(deadline, Qt::PreciseTimer, this, ...). The precise type matters, because a coarse timer may fire up to 5% early. But a single-shot timer started this way has no handle, so nothing can cancel it when the reply's finished signal arrives. It stays registered with the thread's event dispatcher until it fires or its context object dies. Perhaps the BoundedReply lives on for a while after finishing; that is probably why the timers accumulate, but I still need to check its lifetime. I won't rely on object destruction to clean them up.

The fix is to own the timer. I am adding a QTimer m_deadline member, made single-shot and precise, with its timeout connected to fail(Failure::tooSlow), and started with the deadline. In the existing finished handler I stop it first, before the early return for "no transfer or already failed". That way the timer is stopped on every end, including failures. The header needs the QTimer include and the new member. The member sits after m_reply, and that order is fine for construction. Stopping a timer that has already fired is harmless.

The test has to count the timers on the client's thread without any access to internals. Inside a completion callback I probe QAbstractEventDispatcher::instance()->remainingTime for ids below 1 << 20. Timer ids are shared across threads and get reused, so only ids the dispatcher knows are counted. I take a baseline after zero answered requests, then answer 40 requests with 60s deadlines, and allow at most alone + 2. That leaves slack for incidental timers while still catching any growth with the request count.